The package test fails on any build machine that is not amd64, because it expects the .deb filename to always end in "_amd64.deb". It should accept the architecture of the machine doing the build, so the test also passes on arm64 and other Debian architectures.

Right now HoldsTheProgramsTheLibraryAndTheDesktopFilesButNoTests compares package_.filename() with "quillora_" plus QUILLORA_VERSION_TEXT plus a hardcoded "_amd64.deb". The packager probably names the file after the host's Debian architecture, so the hardcoded suffix is only correct on x86_64 machines. I plan to get the real value from "dpkg --print-architecture" through the existing RunProcess helper, which is already used for dpkg-deb further down. Asking dpkg directly is better than mapping the compiler's target or uname output to Debian names, because those names differ (x86_64 versus amd64, aarch64 versus arm64).

The command's output ends with a newline, so I cut it at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. If dpkg fails, the architecture comes out empty and the filename check fails, which is fine since the dpkg-deb steps after it need dpkg anyway. The assertion should still pin the full expected name: version and architecture.